The progress window's recent-games table shows each game's word set, but it has no tested way to show a game played over one of the new HSK 3.0 bands. The word sets now cover both HSK 2.0 levels and HSK 3.0 levels, including the combined 7–9 band. A game over the HSK 3.0 band 7 should read "HSK 3.0 7–9 级" in its column. Players need to tell their 3.0 games apart from their 2.0 games.

At present the progress test records one sample game per row in daysAgo. The oldest game also lost w2, so it appears once among the missed words, after w1. Every game keeps sampleGame's default selection, and only the newest row's "1-5" checks how the table labels a set. The settings dialog now lists hsk3:1 through hsk3:7 next to level:1–6, and the combo names the band "HSK 3.0 7–9 级". The recent table should use the same naming, probably from a shared label helper rather than its own copy. I still need to check where the table's eighth column gets its text.

In the test I'll build each GameRecord explicitly. Only the oldest one gets selection "hsk3:7". The others keep the default, so the newest row still reads "1-5" as before. With the newest row first, the oldest sits at row games - 1. There I assert that column 7 reads exactly "HSK 3.0 7–9 级" with an en dash, which catches a label that shows "7" alone or uses a hyphen. The check belongs inside the same branch that verifies the newest row, so rows with no games are unaffected. Tagging the oldest game rather than the newest keeps the existing newest-row expectation intact.